The scope view currently keeps no record that its buffered points were shifted by a sub-frame trigger offset or had a mean removed for centring (F0). A stopped view paged to a trigger is not remembered either. Both should be recoverable so that readouts and repaging stay correct.

Right now ScopeState carries LeftBuffer, RightBuffer and PointCount, and nothing says how those points relate to the samples read. When a trigger lands at a fraction of a frame, the first point lies some frames past the read position. When setting F0 centres the picture, each channel's mean is taken out. Later code has no way to undo either, so values read back from the buffer probably come out offset in both time and level. I am keeping BufferShiftFrames as a double, because the shift is fractional, and MeanRemoved as one int32_t per channel in sample units to match the buffers.

A stopped view that has been paged to a trigger also needs to remember what it was placed for: the read position, the sweep index, and its own shift from there. Then redrawing can reuse that placement instead of searching again. I am using -1 in TriggerViewAt and TriggerViewSweep to mean "none". OpenWorkingFile resets TriggerViewAt to -1, so a placement from a previous file cannot carry over. Whoever fills and reads these fields still needs a look. A test should check that the mean and shift are recorded and undone exactly, and that opening a new file clears the trigger view.